The CLI fault tests check exit codes, stderr messages and the rows left in the data file, but never standard output. Several behaviours have no test at all. Acquire or log runs that outlast the stall limit are untested, as are logs hit by a port hang-up or killed outright. The --count bounds are untested for both acquire and log. So are refused settings, Selvor rate codes at or past the end of their list, and `ports` listing up to COM16. I want these faults pinned down, including what each run prints, so that regressions in them are caught.

Today `faults_data` feeds `faults` five columns: the simulated fault, the arguments, the expected exit code, a substring of stderr, and the number of rows left in the file (-1 for no file). `faults` starts a paced Tamrix board on COM4, runs the CLI, and checks the exit code, the message and the row count. It also checks that line 6 of the file, the count line, matches the rows actually there. Nothing looks at stdout. A fault that prints half a summary, or a `ports` or `info` run that prints the wrong thing, passes unnoticed.

I add an `out` column. An empty value means stdout must be empty. Otherwise stdout must contain the text, with `@pty` replaced by `sim.board->slavePath()` so the `ports` row can name the real device. The block arguments gain `--stats`, and the existing fault rows expect empty output. Statistics over part of a block would be misleading, so after a fault or an interrupt nothing should be printed.

New rows cover the gaps. Acquire and log of 7000 records at 1200 sps run about 5.8 s. That is past the stall limit and spans several syncs, so they catch a run cut off while records still arrive, or log rows misplaced after a sync rewrites the count. "log hang-up" checks that rows buffered since the last write still reach the file when the port goes. The bounds rows probe the `--count` edges. For acquire, 0 is rejected, and 1 and 65535 are accepted; 65535 runs against a silent board so it fails fast on the board instead of argument parsing. For log, 0 and 2^63 are rejected, and 1 and 2^63-1 are accepted, again against a silent board for the largest value. `ports` against a board on COM16 catches a scan that stops short.

The Selvor rows need simulator support. `Faults` gets `refuseSettings` and `rateReply`. In `SimBoard::execute`, the `F?` reply returns `rateReply` when it lies in 0..15 and the board's `rateCode` otherwise. The `badCodes` branch still takes precedence. For the "selvor" faults I switch the board's model to Selvor with rate code 6, which should be 200sps, the last on its list. `info` then prints "rate: 200sps". A reply of 7 must give exit 3 with a response error. A `set` of 400sps must be refused with exit 2. I still need to check that the Faults struct and `PtyOptions.state.rateCode` are where this code expects them.

The killed log is the awkward case. I wait until the file holds more than 300 + 2400·8 bytes, about 2 s of rows, then send SIGKILL. The `cli` helper probably reports -1 for a process that did not exit normally, which is what I expect. The row count is open-ended, so rows 0 keeps "some rows", but the under-2000 ceiling is dropped for the kill. The count line cannot be exact after a kill. It must be positive and not exceed the rows present, which allows it to lag by at most one sync but never run ahead.

The tests pin down exit codes and messages per fault and silence on stdout after a partial block. They check exact row counts and a truthful count line for clean runs, and an honest, lagging count line after a kill. They also fix both ends of each `--count` range, a Selvor rate list that ends at code 6, and COM16 appearing in `ports`.